In the line-break cure code, the lambda passed to firstCure declares its parameters and return type on one line that runs past the project's column limit. The code should be formatted to the limit, with behaviour unchanged, so formatter checks pass and reviews stay readable.

Inside lineBreakCure, the callback to firstCure takes a Ravelin::RowDelimiter, an unnamed CSVReader::Configuration reference and a Trial, and returns std::optional<std::string>. All of that sits on one line, which overflows the width the rest of the code keeps to. The body is fine: it skips trials that do not read, returns cures::rowDelimiter(option, kind) when records are not preferred or the trial has records, and otherwise keeps the first such cure in withoutRecords as a fallback. I will not touch any of that.

The smallest fix is to break the parameter list after the Configuration parameter and put the Trial parameter and the trailing return type on a continuation line aligned under the first parameter. This is what the formatter would produce, and it is the style used for the other long lines being wrapped across the project. Renaming or hoisting the lambda would lower the width too, but it is more change than needed. No test is needed beyond the existing line-break cases, which should still pass unchanged.